When a kinship run needs a relationship matrix (A, G or H) that is too big for the available memory, it dies with a bare std::bad_alloc. The user should instead see which matrix failed, how many individuals it covers, and roughly how much memory it needs. That tells them what to change.

Right now genomic_route calls gkin_from_bed directly. pedigree_relationships calls build_relationship_matrix, and single_step_route calls gkin_from_bed and then Hkin. Each of these allocates a dense n x n matrix of doubles. When that allocation fails, std::bad_alloc propagates up. The header says the routes throw std::exception and the run logs the message, so all the user gets is something like "std::bad_alloc". I want a small template in this header that wraps a builder lambda, catches bad_alloc and rethrows a std::runtime_error. The message text comes from memory_message, which takes the matrix name and the individual count. Wrapping each call site is narrower than catching at the top level, because only the call site knows which matrix it is building and how many individuals go into it. For H, I'll probably use A.rows() as the count. The header needs <new>, <stdexcept> and <cstddef>.

A test should run the executable under a `ulimit -v` cap. It should check for exit status 1, check that the output contains the expected "not enough memory for A/G" text with the size in GB, and check that no kinship file is written.